The configuration tests that cover the display-span check and first load repeat themselves. Each one reads the three stored [Grafik] keys (Auswahl, AndereZeit, Puffer) one at a time. Several also assert things that are not the test's subject or that another assertion already covers: a raw span index next to its display text, checkbox flags, precision and KonfigOK fields, and a limit value. I want these tests shorter and focused on the behaviour each one is named for. The stored keys should be checked together, so a failure shows all three values at once.

Today several tests read the stored span settings one key at a time. ATooLongSpanStepsDownAndIsStored calls ini.LeseGanz("Grafik", ...) three times, for Auswahl, AndereZeit and Puffer, expecting 3, 5 and 480. TheFirstLoadChecksTheStoredSpan opens IniDatei(u.s.IniDatei, true) and does the same three reads, expecting 5, 60 and 480. When one of these fails, the output shows only that key, and the triple sits across three lines that say little about what is under test.

I'll add a small helper in the test file. It takes a const IniDatei&, reads the three keys in a fixed order with -1 as the fallback, and joins them into one string with a space after each value. Each test then has a single assertion against "3 5 480 " or "5 60 480 ". A missing key shows up as -1 in that string, so it stays visible. I choose a string over a tuple or vector because gtest prints it plainly and a literal is easy to read.

There is a catch in the first-load test. The IniDatei is currently a named const local. With the helper I pass a temporary instead. A temporary binds to the const reference and lives until the end of the full expression, so nothing dangles.

Next I remove assertions that duplicate others or stray from the test's subject. In the step-down test, coStunden == 3 duplicates the SpannenText check for "1 Stunde", which states the same result more readably. The cbGanzerTag and cbMitCursor checks have nothing to do with the span. In ACollectorIntervalBelowOneSecondCountsAsOne, spPuffer == 60 stays covered by the stored Puffer of 60. The coStunden == 0 check stays because it carries the explanatory message. In the first-load test, u.s.Puffer == 60 goes; u.s.Einstell.spPuffer == 60 and the stored values remain.

In FirstShowAllocatesTheBuffersOnlyForAValidConfiguration, the NK check is about precision, not allocation. The PR check stays because its message documents the byte-range default. For the environment without configuration, the test's claim is that no buffers are allocated. I fold the two empty() checks into one and drop the KonfigOK assertion. In ALaterLoadTakesChangesButKeepsTheBufferLength, the UpLimit check on the new item is off the subject, which is the buffer length.

None of this touches production code. All other files stay as they are. The tests should still pin down the same behaviour: a span too long for 480 points steps down, the warning text from Zuviel appears, and the chosen span and buffer length end up in the INI with the expected values.